The game's shared header and the code around it are full of bare magic numbers. The player count of four is repeated as a literal bound in every per-player table. There are also the 150 starting money, the 65 named countries, the eight unit categories, the 0/1/2 states of the invention table and the 1/2/3 modes of the diplomacy map. Readers must guess what each number means, and changing one means hunting down every copy. These meanings should be named once in a central place and used everywhere, with no change to game behaviour.

Right now Module1 declares regentennamen, landnamen, spielerfarbe, regierungsform, spielerstaat and staatskasse each as a table bounded 1 to 4. Helpers such as frueherGewaehlt repeat that type, so the player limit exists in several spellings. Elsewhere spieleraufnehmen writes 150 into the treasury. The country-name array is sized 65. The invention setup writes 0, 1 or 2 depending on t. The diplomacy tabs and faf::Form_Load work with kartenmodus values 1, 2 and 3. None of these numbers explains itself. The tab code is the worst case, because its ordering (political tab returns 2, trade returns 1) reads like a mistake when it is not.

I want named constants next to kartenbreite, laenderzahl and erfindungszahl, plus a Spielertabelle alias parallel to Kartengitter and Beziehung, so the player tables state their bound once. For the invention status and map mode I use structs holding static constexpr members of the exact field types (Integer and Byte) rather than enum classes. With enum classes every comparison, such as modus == 1 in optionUnterPunkt, and every store into erfindungsstatus or kartenmodus would need a cast. That would change the fields' types, which the rest of the code relies on. The values must stay exactly 0/1/2 and 1/2/3 so that saved state and existing logic do not shift. I also update the kategorie comment and the vorhandeneStaaten comment to refer to the constants.

While I am in the player check I pull the colour duplicate loop out into farbeVergeben so it reads like the name checks. Behaviour must stay identical. Tests should still pass unchanged: the starting treasury of 150, the first three inventions invented and 4–7 researchable, the tabs mapping to the same modes, and duplicate colours rejected with the same message. The trade-screen test can use a shared single-player fixture instead of setting up fields by hand.